The automatic region picker reuses an accessibility answer too readily. If the pointer moves only a few pixels but crosses the edge of the element that answer named, it still offers the old element. The pointer is now over something else and should get its own lookup. Windows that name no process should not trigger an accessibility lookup at all, because there is nothing to ask. Only their pixels should answer. Separately, the permission guide should show the shortcut in the same "Ctrl+1" style the rest of the app now uses, not as glyphs.

ChildRegionResolver answers at once from pixels. In the background it runs the AccessibilityQuery on the worker, and for one second it reuses that result for nearby pointer positions. The existing test checks both behaviours: the query count stays flat while the pointer makes small moves within the second, and a fresh query goes out once the time has passed. The reuse rule looks like closeness and time only. Nothing seems to check whether the new point still lies inside the element the cached answer named. So a point four pixels past `element.right()` can get back `element` as its first region, which is plainly wrong.

The fix I want is to make reuse also depend on containment. A cached answer serves a new point only if that point falls within the element the answer put first. Otherwise the resolver should fall back to pixels and queue a new query. I prefer this to shrinking the distance threshold. Any fixed radius can still straddle an edge, while the element's own rectangle is the exact boundary that matters.

The second gap concerns targets. Each ChildRegionTarget carries a process id beside its rectangle, and some windows carry 0. Asking accessibility about process 0 is pointless and may be costly, so the resolver should skip the query for such targets and serve pixels only. I still need to check how the query function receives the pid, and whether anything upstream already filters these windows out. Probably nothing does, because the targets are passed straight through.

For the test, I add a third target, `anonymousWindow`, with pid 0, placed away from `plainWindow`. Because of it, the out-of-range index check moves from 2 to 3. Then I set `answer = {element}`. I query a point just inside the right edge and wait, and expect `element` first. Next I query a point just outside the edge; `element` must not come first, and after waiting the count must have gone from 3 to 5. So the inside and outside points must each cost one query. Last, I ask index 2 at a point inside the anonymous window, wait, and check the count is still 5.

The permission guide change is a knock-on. The shortcut label format is moving from glyphs such as "⌃1" to text such as "Ctrl+1" throughout: the menu title, the alerts, the settings defaults, and the shortcut dialog. So `ChildRegionPermissionGuide::alert` is now called with "Ctrl+1", and its informative text must embed it unchanged ("再按 Ctrl+1。"). I should also check that the guide's text does not add any glyphs of its own.